When tar writes an archive over an existing regular file, the new file always comes out 0600 and the old file's owner and mode are lost. The wanted behaviour is that of a tool writing in place. It should refuse a file the user may not write. It should keep the old mode and owner. A file with other names should be written in place so that every name still sees the new archive.

Today open_archive calls open_replacement with replace_through_links and replace_or_truncate only. An existing regular archive is therefore swapped for a fresh file made 0600, and the old mode and owner are deliberately dropped, as the comment says, because the file may belong to another user. That surprises anyone who expects an archive rewritten over an existing one to look like the one it replaced. The replacement machinery now offers replace_as_opened, which refuses what the user couldn't open for writing and keeps the owner and group, or writes in place where they can't be given or the file has other names. It also offers replace_keeps_mode, which keeps the old permission bits without the set-id bits. uudecode is taking the same pair, so I pass both here rather than chmod afterwards.

I also rewrite the comment, since 0600 now applies only to a new archive. Stdout, devices and FIFOs are still written as they are. One thing still needs a look. uudecode switches to commit_or_write_in_place so that it can fall back when the rename fails as busy, so wherever tar commits the archive should probably do the same. Tests should pin down several cases. A 0644 archive should stay 0644. A hard-linked archive should be updated under both names. An unwritable file should fail with EACCES. A new archive should come out 0600.